The texture-caps tests check each loaded surface one field at a time, with seven separate equality checks per case. When a case fails, the output lists whichever fields happened to differ, out of context, and each check prints only bare numbers or booleans. This makes it hard to see at a glance what surface was actually produced against what was expected. It also means the same seven-line block is copied into every loop. I want each case to be compared as one whole surface, and a failure should print both the produced and the expected surface in a readable form.

Today the `Surface` struct holds a `square` flag, `width` and `height`, `borderX` and `borderY`, and `paddedWidth` and `paddedHeight`. In both `TheStandInCardKeepsPicturesAtTheirProportions` and `ACardThatAdmitsNoLongTexturesGetsSquareOnes`, the test stores the result of `Load` and then runs seven `EXPECT_EQ` calls against `c.expected`. A mismatch in, say, the padded width yields one line with two numbers, under a `SCOPED_TRACE` of the file name in the first test. That is barely enough to work out which surface was actually produced.

I'll give `Surface` a defaulted `operator==`. That way the struct compares member by member, and adding a field later cannot leave it out of the comparison. It needs C++20, which I should confirm the test target builds with. Then I'll add a friend `operator<<` to an `std::ostream`, which gtest picks up when it prints the two operands of a failed `EXPECT_EQ`. Without it, gtest falls back to dumping raw bytes. The format will be "square " when the flag is set, then width x height, "border" x,y, and "padded" w x h. That matches how a person reads these cases. Both loops then collapse to a single `EXPECT_EQ(Load(...), c.expected)`. I also need to include `<ostream>` explicitly rather than rely on it arriving through another header.

I considered a helper function or a custom matcher. Both would still need a printer to give good output, and both add more code than two small operators. One trade-off is that a failure now shows the whole struct rather than naming the single field that differs. With two short lines printed side by side, that is easy to scan. The test cases themselves don't change; only how they are checked and reported does.